Printing a map stretches it over the whole printable area, so whenever the page's proportions differ from the map's, the square cells come out as rectangles and the printout is distorted. A printed map should instead appear as large as the page allows, with its proportions kept and centred, leaving plain white margins above and below or on both sides. Cells must still be drawn as solid black or white, repeated or dropped but never blended, and every pixel of the page should be painted. Extreme map shapes should still produce a visible result.

Right now `RenderPage` hands `PaintDib` the destination rectangle {0, 0, w, h}, the entire page in device pixels, and the source rectangle is the whole map. The comment there says it outright: the map fills the printable area and its aspect ratio is not kept. The existing test pins that behaviour. With a 200×100 map on a 400×300 page it expects 2x across and 3x down, and it counts the black pixels on that basis. So the distortion is intentional in the current code. It just isn't what anyone wants from a map made of square cells.

What I need is the destination rectangle: the largest rectangle with the map's proportions that fits inside the page, centred in it. I'll put that in a small static helper, `FitCentred(width, height, areaWidth, areaHeight)`, which returns a `gdi::Rect`. It can then be tested directly, without a painter. Another way would be to set up a painter transform or a viewport. But `PaintDib` already does the scaling, and the comment warns that its colour-on-colour stretching is what keeps rows and columns from being blended. Giving it a smaller target rectangle keeps that property and touches nothing else. The header comments for `OnFilePrint` and `RenderPage` and the file's opening comment need rewording so they no longer say "stretched".

To pick the limiting side I compare width × areaHeight against height × areaWidth. I do it in 64 bits, because int products can overflow for large pages and maps. If the map is at least as wide, relatively, as the area, it takes the full width and its height is height × areaWidth / width. Otherwise it takes the full height. The computed side is floored, and it is clamped to at least 1, so a 1×65535 map on a 100×100 area still gets one column. The offsets are (area − size) / 2 with integer division, so an odd leftover pixel falls on the far side. If any input is below 1, the helper returns an empty rect and `RenderPage` should fail the paint instead of drawing garbage. Whether the margins come out white depends on how the picture's DC is initialised before `PaintDib` runs. I still need to check that, because the test will require no unpainted pixels.

For the test I'll run two pages: a taller one (400×300) and a wider one (900×300). For each I give the expected map rectangle, {0, 50, 400, 200} and {150, 0, 600, 300}. Every pixel must be pure black or white, which catches both blending and leftover red. Everything outside the rectangle must be white. The black count must equal (100 + 1) × scale × 100 × scale. I'll also probe the boundary column at left + 100 × scale.

I'll add direct checks of `FitCentred` for rounding and centring: 200×100 into 401×401 gives {0, 100, 401, 300}, and the degenerate 1×65535 case gives {49, 0, 50, 100}.